Every report test suite repeats the same export check by hand. It renders the report to xls and pdf, reads the pdf text and looks for expected strings, then collects the numeric xls cells and looks for expected totals within a small tolerance. This copy-pasted block appears in the monthly menu mix test and several sibling tests. It is long and easy to let drift. I want these export checks written once and reused, so each test only states which texts and numbers it expects.

Right now the monthly menu mix ExportsReadBack test loops over types 0 and 1. Inside the loop it calls DisplayReport with the name "Mix" and branches on the type. For pdf it reads Mix.pdf with testsupport::ReadPdfText and checks four strings. For xls it reads Mix.xls with testsupport::ReadXls, keeps the Number cells, and asserts that one of them is within 0.006 of branch 1's December total. The menu-mix-for-a-period, item sales comparison and revenue-centre tests carry near-identical blocks, and those change in the same way. I'm moving the read-back into shared helpers, ExpectPdfTexts(file, texts) and ExpectXlsNumbers(file, numbers). The loop body then shrinks to just producing both files, and the two checks run once afterward.

I'm not doing the checks inside the loop as before, because once both exports exist, checking each file once is simpler. The SCOPED_TRACE for xls/pdf goes away. The helpers should report which string or number failed, so a failure still says what was missing. The numeric helper has to keep the same 0.006 tolerance and the "any cell matches" meaning, and it has to take several expected values, because the comparison test checks cost and cost2. The test then pins down that Mix.pdf contains the title, "Dec", "total" and "100.00%", and that Mix.xls holds the December total.